The host currently reads the whole body of every POST to the run item, even when the application would refuse it. This spends spool space and time on bodies nobody will use. The body should only be taken when the signed-in session would accept it. The test application also has to exercise that path: a Form item, and a Run item that echoes the body length or returns to the start page when there is no body.

Right now the spooling transport reads a run's body up to the limit for every request to the run item. That includes unguarded requests and sessions whose run item would refuse the body anyway. WebApplication is getting a virtual, TakesRunBody(session), which defaults to true. The router records its answer on the session entry as each request ends. The host's takes_body predicate then checks both the guard and that stored flag. I am doing it this way, rather than asking the application while the headers arrive, because the question is answered after each request, when the session values are settled. That keeps the application code off the network thread. The metrics listener never takes a body.

TestApp needs to override TakesRunBody. It should return true only after Form has been shown. The Run item writes "run=<bytes>" when a body arrives and falls back to the start page when it does not. SiteRoutes moves out of line so the run item "Run" can be named. Tests should pin down a few cases. A run posted after Form should echo its length. A run posted without Form, or without signing in, should be answered with no body read.